In pipes smaller than 1 ft, the first depth pass beyond 0.9999 · D in circular_normal_depth can land past the diameter itself, for example 0.5000 in a 0.49996 ft pipe. That case is not covered. The fast scanner should give the same outcome as the plain scan there. That outcome is a failure with the arccos-argument reason and value 0, and the section state should keep the last valid pass, so callers see consistent results.

Today the fast scanner's steady_steps gives up on a whole binade when the step is an odd number of half ulps: when fmod(step, ulp) equals ulp / 2 it returns 0. That is stricter than it needs to be. Rounding ties, where the increment flips with the parity of y, can only happen in the binade just above the step's own. That binade holds at most two depths, so a run there has at most one steady step, and that step's increment was taken from itself. I plan to drop the early return and rewrite the comment to carry this argument, rather than keep special-casing the binade. The case that needs covering is a small pipe near the top of the scan.

I will add a test at 0.49996 ft with discharge 1000, run through expect_same so that the fast and plain scans must agree. It checks that the outcome fails with "arccos argument outside [-1, 1] in circular_normal_depth" and that the value is 0. It then runs circular_normal_depth with fast_scanner() and requires the area to exceed 0.99 of the full-pipe area. That proves the state kept the pass at 0.4999, not one beyond D.